Starting a system program can fail in two overlapping ways: there may be no result at all, or a result holding no child. Callers have to guess what "started but no child" means. Failure to start should have one meaning, the same on both platforms.

Today `StartSystemProgram` and the helpers under it (`SpawnInOwnGroup` here, `CreateChild` in the Windows build) return `Started`, which is probably an optional wrapped around a `ChildPtr`. On failure they return `std::nullopt`. On success they return a non-null `ChildPtr`. `WaitOrEnd` handles three states: no value means `NotStarted`, a value holding null means `Ended`, and otherwise it waits and kills on timeout. As far as I can tell, no starter ever produces the middle state, so that `Ended` branch guards against nothing while still making readers wonder when it fires. I will return `ChildPtr` directly and let an empty pointer mean "not started". The unique pointer already has an empty state, so the optional adds nothing.

In each starter, `return std::nullopt` becomes `return {}`. This has to happen in both platform files and in the declaration. `WaitOrEnd` then takes the pointer by const reference and checks it once. I still need to check whether the `Started` alias and any other callers remain. Tests should pin two things. A failed start, such as a missing program or a failed spawn, reports `NotStarted`. A started child is either waited for or killed on timeout, exactly as before.